The main window's safety menu items, "backup before write" and "verify after write", do not follow the saved user settings. When the program starts, their checkmarks should show what the settings say. When the user toggles one, the choice should be saved so it is still in effect after a restart. Choosing "open backup" should start the file dialog in the folder where backups are kept. Today these preferences are lost between sessions, and users have to hunt for their backups.

The application already keeps user settings in a settings directory. The existing test about file dialogs reopening in the last-used folder shows that some state survives a restart. The safety toggles probably don't use that store yet: their checked state likely comes from fixed defaults inside the main window and is never written back. "Open backup" probably doesn't point its dialog at UserSettings' BackupDirectory either. I plan to have the main dialog read BackupBeforeWrite and VerifyAfterWrite when it is built and set the checkmarks from them. Each toggle through ChooseMenu should flip the check and write the new value straight to UserSettings. Writing it right away means a crash or an unusual exit path can't lose the choice.

The open-backup action should pass BackupDirectory as the initial folder of the file request. The user may cancel that dialog. A cancelled dialog must leave the app running normally, so the exit button still works.

The test should start with settings where backup-before-write is stored as false and verify-after-write is left at its default. The main dialog should then show backup unchecked and verify checked. That also shows the verify default is true. The test should toggle both, answer the open-backup dialog with nothing, and check that the recorded request's initial folder equals BackupDirectory. After the app exits, a fresh UserSettings on the same directory should report backup on and verify off. This shows the values reach storage and are not just held in memory.